A detail section can hold several subreports that grow with their rows. When two of them sit side by side, anything below must move down by the larger of their growths, not by their sum. A subreport that has itself been pushed down and then grows must push the controls under it further. Nothing in the engine tests pins down either rule, so a change to the layout could overlap or over-space such reports unnoticed. I want both rules covered in the report engine tests.

Today the engine tests cover queries, binding and failing runs, but none cover how growing subreports move other controls in the same section. Two rules matter here. First, controls under a row of side-by-side growers should move by the largest growth, not by the sum of the growths. Second, growth must chain: a grower that was pushed down and then grows pushes everything under it again. I still need to check the engine's push logic. If it sums the growths, or only applies the first level of pushing, it has to be fixed alongside the test.

I'll build a test report with one parent row and a detail height of 600. It has three subreports. subLeft is at x 0 and subRight at x 3000, both 240 high at the top. subUnder spans both at y 300 with height 60. A label "END" sits at y 360. Each child has a 240-high detail with a Name field. The row counts live in a map, and format() sets each subreport's source from it. With 3, 2 and 2 rows, subLeft grows 480, subRight grows 240, and subUnder grows from 60 to 480, which is 420. I measure positions relative to subLeft1's top so that page margins and the band origin don't matter.

The expectations tell the failures apart. subUnder1 should sit 300 + 480 below the reference. If the growths were summed it would be 720 lower instead. END should sit 360 + 480 + 420 below the reference. If growth did not chain, END would only move 480. One subtle point is that END starts exactly at the bottom edge of subUnder. The engine must treat it as lying under that subreport, so the test also pins down the boundary case where a control begins at a grower's bottom.